Headers have moved into subdirectories. The masterdata label headers are now under a labels folder, and the grid and report widgets are under platform/widgets. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again alongside the rest of the tree.

This file includes Tmdy.h, TmdyLogic.h and Tmdy_Modi.h straight from masterdata, and DataGrid.h, ReportEngine.h and ReportXml.h from platform/grid and platform/report. The project is regrouping these headers. The label-printing trio goes under masterdata/labels, and the grid and report widgets go under platform/widgets/grid and platform/widgets/report. The old paths probably no longer resolve. I only rewrite the include paths and keep the same header names. I keep the sorted order, which still holds with the new prefixes.

I could add the old directories back to the include search path instead. That would hide the new grouping and risk clashes between identically named headers, so I update each include. Not every header under platform/report moves. Other files still include platform/report/ReportData.h, so I shouldn't move that one blindly. PartnerWindowSupport.h and the dataaccess headers stay as they are. The real check is that the file and its test target compile and link as before.